The appointment editor builds the printed appointment slip line by line itself, and it fills the cut clipboard field by field with its own padding rules. Other booking screens probably need the same slip and the same clipboard behaviour, and copying this code would let the copies drift apart. The editor should only say what to print and what to cut, and the slip layout and clipboard format should live in one shared place. Printed output and clipboard contents must stay exactly as they are today.

Today `AppointmentEditor::imprimir` puts together a `QStringList`. It has a title line, "Médico:" with `m_doctorName`, "Data:"/"Hora:" with `m_shown.data` and `m_timeLabel`, and "Sala:"/"Andar:" with `room()` and `floor()`, with blank lines in between. It then sets a 14-point bold `PrintFont` and calls `printLines` with the job name "Consulta". `exportar` fills `m_context.clipboard` by hand. It pads the patient name with 26 spaces and the phone with 12, keeps only the first character of the situation, and copies the remarks as they are. Both pieces are formatting knowledge that belongs to the slip and the clipboard, not to the editor.

I'll put the slip into a small `Slip` value type in `booking/slip.h`. It takes doctor, date, time, room, floor and a flag, and has `print(Printer&)`. The editor then no longer includes `platform/printer.h`. I'm not sure the trailing `true` maps to the bold 14-point font the editor uses today, so I need to check that in `Slip` and say what the flag means there. I'll give the clipboard a `cut(name, phone, situation, remarks)` method that keeps the same padding and first-character rule. I prefer this to a free helper function, because then every writer of the clipboard goes through one place. It also fits the shared form helpers being pulled out for the dialogs.

The exact text needs care: the leading spaces, the two- and three-space separators, and the trailing space after "Sala:". A test should print a slip and compare the lines, font size, bold and job name with what the editor produces now. It should also check that after a cut the clipboard name and phone carry 26 and 12 trailing spaces and that the situation is a single character. That includes an empty situation, where `firstChar` behaviour has to be kept.